Fighter meshes written by common MD2 exporters are refused at load. A mesh with only a few vertices can carry thousands of skin coordinates, more than the reader accepts, and the reader seems to tie coordinate counts to some fixed limit. Worse, when a mesh is refused the game still tries to draw that fighter as a model whenever models are switched on, which leaves the player with a broken or empty figure. Real meshes should load, with every coordinate a triangle names read correctly. A fighter whose mesh is refused should fall back to the flat figure, and the load log should say the model was refused.

Today the MD2 reader takes a mesh only if its skin-coordinate count fits some assumption. It is probably a fixed cap, or a link to the vertex count. Real files break both. One has 3 vertices and 11,838 coordinates, and another has a single coordinate that every triangle corner shares. Triangle coordinate indices are 16-bit, so the real bound is the last index a triangle can name. A mesh with 32,767 coordinates, where a triangle names index 32766, has to load too. The reader should size its storage from the header and check each triangle index against the coordinate count the file declares. It should not check against a constant or against the vertex count. The existing refusal for triangle indices past the vertices stays as it is.

The second problem is in drawing. drawBody and drawBodyPose only ask settings.useModels. If loadModelFile fails on a mesh, the Player still gets its model pointers, and the renderer goes down the model path with a model that has no frames. I want one predicate, drawsModel(p), declared where the fighter shapes live. It is true only when models are switched on and the model the player would use (model, or modelSsj when transformed) actually loaded. Both draw functions should call it instead of reading the setting. I could instead clear p.model on failure wherever models are assigned. But that spreads the rule around, and it loses the difference between "switched off" and "failed to load". Asking the model itself whether it loaded keeps the rule in one place. loadModelFile should return false for a refused mesh and print "\tmodel refused: " with the reason, in place of "\tmodel done!\n".

There are edge cases in the coordinates. The skin coordinates are signed 16-bit values divided by the skin size. With a writer that puts coordinate i at (8 i, 4 i), an index as high as 32766 overflows the 16-bit value. The expected float must therefore come from the same int16_t cast the reader does, not from the plain product. A single-coordinate mesh must not be refused for having fewer coordinates than vertices. After a read, updateModel on frame 0 should still produce the 3 vertices, so the larger coordinate table must not disturb the vertex path.

On the test side, the reading test builds meshes with the existing helpers, overriding vertices, coords and tris. For each mesh it checks that the read succeeds and nothing says "Refusing". It also checks that skinCoordCount covers the highest index used and that that coordinate decodes correctly. The loading test writes one good mesh and one with a bad version in the header, then loads each through a small .mdl file. It checks the return value and which of the two log lines appears. It then checks drawsModel for a player pointing at the result, with models on, and false again with useModels set to 0.

The chooseAnimation change alongside this is a separate fix. The thrown-ball branch stops returning early, so a later "BB_fir" request in the same frame can override "flyidd". The comment there needs updating to say two exclusive rows, not three.